The seven-day chaos test for site faults is flaky. Before unplugging the serial line or cutting power, it waits for the last packet sent to be stored. That packet may be one an earlier power cut tore, so it never appears whole and the test waits on something that will not come. The wait also only looks in the newest day's status file, which can still be empty at a day boundary. The test should wait reliably for what was sent to be stored. It should fail clearly, naming the packet, when storage does not happen in time.

Right now the fault events call wait_stored(seq - 1). It builds the "SEQ%07ld" marker for that packet and polls for up to 5000 ms. Each pass it reads only the status file of the newest entry from status_files(log) and stops once the text contains the marker and ends with "\x04". If the loop runs out, it returns the path anyway with no complaint. That path hides two races. The packet numbered seq - 1 may be the one a power-cut event tore, since SIGKILL leaves its EOT off the disk, so it may never show up whole. And near midnight the logger's clock can put the packet in the previous day's file while a new, still-empty day file is already the newest.

I would rather not wait on an old packet at all. The fault only needs everything sent so far to be stored, so the event can send one fresh packet and wait for that. Call it send_and_store. It takes seq++, writes numbered_packet(s, true) to serial, and searches for the exact bytes expected on disk. When s % STX_EVERY == 0 that is the whole sent text; otherwise it is the text past the logger's 19-character stamp (sent.substr(19)). Matching the full body is stricter than finding the sequence marker, so a torn copy does not count as stored.

For the day-boundary case I list the KES*.txt files under data, take the 8-character date from each name, sort newest first, and check the status files of only the two newest days. The packet can land in either one, depending on which day the logger's clock gave it. I also raise the timeout to 10000 ms so a loaded machine does not fail spuriously. On timeout the function calls ADD_FAILURE with the packet number and returns an empty string, and the callers ASSERT_FALSE on empty. The unplug event discards the path. The power-cut event keeps it for the checks that follow the kill.

Sending an extra packet moves seq forward, so any later checks that count packets or expect particular sequence numbers need a look to confirm they still agree. The test should show that both fault kinds run across day boundaries without hanging, and that a packet torn by a power cut never blocks a later wait.